Today every open store loads its whole key index into memory (plKeyIndex), even when only a few lookups will follow. For large stores that costs memory and open time. The store should be able to work with the index where it lies in the Index record: searched, listed, inserted into and removed from there. Lookups, prefix listing and in-place search must give the same answers, and a damaged index must be reported, not misread.

This header describes how the index forms relate. Today it says plKeyIndex is always the current array, with the Index record, bIndexUnwritten, bIndexInRecord and the change log trailing behind it. I am adding a mode, marked by bIndexInFile on the slot. In that mode plKeyIndex stays empty, the Index record's data area holds the current array, and changes go straight into it, so none of the trailing forms exists. The comment has to state that or it becomes wrong. In this mode IndexLookup can fail for a new reason: an entry or record in the file may be damaged where the search reaches. So its contract should say it returns kWalkFailed in that case, in addition to 0 for an absent key. Callers that took 0 to mean "absent" probably need a look.

The in-file search in SearchIndexInFile fills a RecordView through SearchInFile. The index-in-file code probably needs ViewRecord for that, so I am taking it out of the anonymous namespace and declaring it here rather than copying it. IndexCreate and IndexLoad clear bIndexInFile. IndexGrow copies the array into the new record instead of calling WriteIndex. ListPrefix walks the index through VisitIndexFrom. Tests should check that lookups and prefix lists match between the two modes, that inserts and removals survive a grow, and that a damaged entry yields kWalkFailed from IndexLookup and BDB_DAMAGED from ListPrefix, not a wrong offset.